The report tests that drive `tendrix run` each launch the program their own way. One falls back to calling the command in-process when TENDRIX_BINARY is unset. Another shells out through std::system with hand-quoted arguments and a temporary output file. They should all run the real program the same way, so that what they check is the program's actual output and exit status.

Right now tendrixRun in this file has two paths. When TENDRIX_BINARY is set, it builds a shell command with quoted(), sends stderr to /dev/null, reads stdout through popen, and decodes the status with WIFEXITED and WEXITSTATUS. Otherwise it swaps std::cout's rdbuf and calls app::runCommand directly. That second path tests something different from the shipped binary: only std::cout is captured, and the command shares the test's process state. The rekontrola test does its own quoting, std::system call and temp-file read. So there are three approaches, and they differ in how they handle quoting, stderr and abnormal exit.

I'll use one shared helper, tdx::test::TendrixProcess, in support/tendrix_process.h. It takes an argv vector with "run" in front, and exposes started(), wait() and out(). tendrixRun then drops the in-process fallback, the sys/wait.h and app/commands.h includes, and the shell quoting. The quoted() helper in the bid-check test goes away as well. The local quoted() here still needs a look, since capture() may use it. I assume the helper finds the binary the same way the old code did; that needs checking. A test should pin down that a process that fails to start is reported through EXPECT_TRUE(started()) rather than a crash. It should also check that exit status and stdout match what the previous binary path produced.